Exporting a block to a PO file for translation leaves every untranslated string with an empty msgstr, even when the script already holds a translation of a nearly identical string. `ts2tool similar` can find those matches, but the translator has to run it separately and copy results by hand. Export should accept `--suggest N` to prefill each untranslated entry with the most similar existing translation at or above N percent. Each prefilled entry is marked fuzzy, with a comment naming the source string and its score. Import should leave fuzzy entries alone unless given `--fuzzy`, so an unreviewed guess never lands in the dumps by accident.

Today `ts2tool similar` already ranks translated strings by likeness to a given string, and the existing Alike test pins that down on the demo set. It uses a fourth block whose strings resemble the first block's. Export writes PO entries with a `#. Block …, string n` comment, a `#:` file reference, an msgctxt naming the file and `.STRING` index, and an empty msgstr for anything untranslated. I want export to reuse the similarity search so that each untranslated entry can carry a suggestion. The search should probably share code with the `similar` command, not duplicate it.

The suggestion should be the single best match at or above the threshold. I will attach it as a `#. Similar (P%): file .STRING i` extracted comment placed after the block comment, with the `#, fuzzy` flag and the match's translation as msgstr. Marking it fuzzy, rather than writing it as a plain translation, keeps the file honest: PO editors and msgfmt already treat fuzzy as "needs review". An unflagged msgstr would be indistinguishable from real work. Matches must come from the whole script, even when `--block` restricts which entries are written, because the useful translations live in other blocks. A string whose best match falls under the threshold, like the 86% one here at 90, stays plainly untranslated. The threshold only makes sense from 1 to 100, so 0 and 101 should be usage errors with status 2.

Import then needs to recognise the fuzzy flag. By default it should skip those entries and count them, adding a "N fuzzy left alone" clause to its summary and touching no file. With `--fuzzy` it takes them as written, and the clause disappears since none were skipped. I still need to check how import parses flags today, and whether it currently ignores or applies fuzzy entries. The re-encoding back to the dump's byte form, with non-ASCII bytes and CRLF line ends, has to work the same for fuzzy entries as for ordinary ones.

The test should cover several things. It should check the exact comment, flag, msgctxt and multi-line msgstr layout of one suggested entry and confirm a below-threshold entry keeps an empty msgstr. It should confirm that msgfmt --check accepts the file and that the out-of-range thresholds are rejected. Finally it should cover both import paths: without `--fuzzy` the dump is byte-identical, and with it the right strings change and the written text appears correctly encoded in the dump.